When a page holds photographs on white paper, the near-lossless PNG writer lets the photographs' errors spill into the paper around them. Paper beside and below a photo comes out as a faint, level grey instead of pure white. This happens even with a light, hazy photo whose colours are close to the paper. On scanned or rendered documents this is visible, looks dirty, and hurts compression for no gain. Flat paper next to photographs should decode exactly as it was written, while the photographs stay within the reported error bound.

In chooseQuantizers each area gets a Quantizer picked from its spread, computed in integers as n times the sum of squares minus the sum squared. Below kSmoothDeviation the area gets kSmooth (step 3, dead zone 1), at or above kTexturedDeviation it gets kTextured, and anything in between gets kShaded. A perfectly flat area has a spread of 0, so it lands in kSmooth and still has a dead zone. Inside a dead zone a small error is not corrected and carries along the row. The reported symptom, paper turning grey beside a photograph, fits that: a residual error left at the photo's edge probably keeps getting reused across the paper instead of snapping back to 255.

My fix is to give a spread of exactly zero its own quantizer, kFlat, with step 1 and dead zone 0, so that flat areas are stored exactly. I could tighten kSmooth for every area instead, but that would cost size on gradients and skies, where near-lossless quantization earns its keep. I could also special-case white, but a test on zero spread covers any uniform background colour and still fits the existing threshold ladder. Keeping a flat area exact should cost little, since identical pixels compress well anyway. The zero check has to come first, before the kSmooth comparison, because zero also passes that comparison. The integer arithmetic is already exact, so comparing to zero is reliable.

The test should build a page with a busy random photo and a light hazy one whose values sit near 255. Every pixel more than a few pixels (the test allows 4) outside either box must decode as exactly white. The writer must also still choose a non-palette encoding, and the overall maximum difference must stay within choice.MaxError, so exact paper is not bought by breaking the bound elsewhere.